Rendering long reports to a printer or PDF is slow. Most of the time goes into drawing each cell's text: every single-line value is laid out in its own text rectangle, and across thousands of cells that cost dominates the whole report. Single-line cells should draw much faster. Horizontal alignment and vertical centring within the cell must stay as they are, and multi-line text must keep rendering exactly as it does today.

Right now, for every memo cell, renderReport sets the font and pen and then calls painter.drawText with the inset rectangle and the flags memo.align | Qt::AlignVCenter. That route makes Qt lay out the text inside the rectangle on every call, with line breaking and alignment, even though nearly all cells hold one short line. In a long report this per-cell layout is probably where most of the render time goes.

I plan to keep the rectangle path only when the text contains a newline and place single-line text myself with drawText at a QPointF. To keep that cheap, I build a QFontMetricsF once per prepared memo, from its font and the paint device so the metrics match the device's resolution, and store it in PreparedMemo next to the font. It goes in a std::optional because QFontMetricsF has no default constructor, and the aggregate initializer in the preparation loop gains one more member. I need the QFontMetricsF include, and probably <optional> too. For x: left alignment uses inner.left(), right uses inner.right() minus horizontalAdvance, and anything else is centred. Because the check is an exact comparison against Qt::AlignLeft and Qt::AlignRight, any other flag value falls through to centring. For y, the baseline sits at the rectangle's centre plus half of ascent minus descent, which should be close to what AlignVCenter produced.

Edge cases: with left alignment I skip measuring the text altogether. Overlong text is no longer clipped by the rectangle. A test should render left-, right- and centre-aligned single-line cells and check their positions against the old rectangle output, and check that multi-line cells render the same as before.